The cache size can come from the command line or from a definitions file's cachesize, and today only a size below 8 MB is corrected, with a line. Anything above the configuration's 1 GiB limit is taken as given, so the game may use a size the settings will not keep. Such sizes should be cut to 1 GiB with a line saying so. Sizes from 8 MB to 1 GiB, including the default 96 MB, should stay as given.

Right now CacheSizeWithFloor returns the size unchanged once it is at least kMinCacheSize. Below that it raises the size to the floor and writes a "too small" line. There is no upper bound. In mountGameData the DEF file's cachesize overrides cmd.nCacheSize, and then the floor is applied. That call is the one place where every source of the size meets, so the ceiling belongs there too. Checking in the parser and in the DEF reading separately would need two checks and could still miss a path. I'll rename the function to CacheSizeWithinLimits. It will test against kMaxConfigCacheSize before the floor check and return that value with a "more than the game takes" line. This means the command-line source file has to include config.h, and the header's comment, the call site and the test need updating.

The test should pin down exact boundaries. Exactly 1073741824 stands with an empty line. 1073742848 is cut, with the kB figures 1048577 and 1048576 in the message. A value near the int32 top, 2147482624, is also cut. The existing floor cases must keep passing, including that a stale line is cleared.